The drive list ignores RAM drives: a tmpfs or ramfs file system that a user mounts where removable media usually go never shows up, so its recordings can't be browsed from the drive picker. Such mounts should appear as their own kind of drive. The folder remembered per drive should also survive folder names that are not valid text, so returning to a drive lands in the right place.

Today DrivesFrom keeps network mounts, device-backed mounts in removable places, and device-backed mounts outside system places. A tmpfs or ramfs mount probably fails the on-device test, so it drops out even when it sits where a user mounts media. I'll add a Ram value to DriveKind and a check, IsMemoryType, for "tmpfs" and "ramfs". It runs after the network test and before the removable one, and it only applies under IsRemovablePlace. That keeps the usual tmpfs on /tmp and /run hidden, since treating every memory file system as a drive would flood the list. The drive combo box needs an icon for the new kind, and the header comment should describe the new rule.

The per-drive last folder is stored as a QString, so a folder name that is not valid in the locale's encoding gets mangled on the way back. LastFolderOn and RememberFolder will take and store QByteArray paths instead. The current-folder helpers leave this header for a byte-based folder module, so the callers in DirectoryListBox and DriveComboBox move over with it. Tests should pin down several cases: a tmpfs mount in a removable place comes out as Ram, a tmpfs on /tmp is not listed, and a remembered non-UTF-8 path comes back byte for byte.